The test that checks how a guarded step treats thrown exceptions is heavier than it needs to be. It builds a labelled struct of std::function cases, wraps the skipped-step scope in a nested block with an inner try, and makes two separate expectations per case. I want the same behaviour pinned in a shorter, plainer form: a step's own failures are skipped and noted once, while a bug (a logic error or a non-exception throw) escapes in a debug or test build. The file should also stop depending on headers it no longer needs.

Today each case carries a name for SCOPED_TRACE, a std::function step and a stepFailure flag. The loop opens a SkippedStepScope over a local SkippedSteps log, calls guarded inside an inner try, and then checks escaped and log.size() separately against bugThrough. bugThrough is false under NDEBUG and otherwise is the negation of stepFailure. Every lambda is captureless, so std::function is more machinery than the cases need. A plain function pointer works, which lets me drop the functional include. A pair of step and flag, unpacked with a structured binding, is enough.

I'll move the try outward so it encloses the scope's construction and destruction as well as the guarded call. The outcome the test cares about is unchanged: escaped is set if anything leaves that block, and the log is still read afterwards. I'll fold the two expectations into one comparison of (escaped, log.size()) against (bugThrough, 0 or 1), streaming stepFailure so a failure shows which kind of case broke. That stands in for the lost per-case names. The expected count needs an explicit std::size_t so the pair types match. I'll drop the plain runtime_error case. filesystem_error is itself a runtime_error through system_error, so that family still has a representative, along with out_of_range and invalid_argument. The logic_error, length_error and thrown int cases stay as the bugs.

What the test must still pin down: in a debug build, every step-failure case is swallowed and leaves exactly one entry in the log, and every bug case escapes and leaves none. Under NDEBUG, nothing escapes and each case leaves one entry. stdexcept and filesystem are still needed for the exception types. Whether any other test in the file relies on functional probably needs a quick look before the include goes.